Today a bond can only be drawn by clicking one element and then clicking the other. Users expect to press on the first element and drag to the second, as in most drawing tools, and the end-to-end RLC test shows the click cost of the two-click gesture. Dragging should also be accepted: releasing over a different element ends the bond just as a second click there would. The README's click count for the series RLC walkthrough should match the shorter gesture, and the test should hold it.

The end-to-end test SeriesRlcRunsOnTheTemplatesAlone builds the series RLC circuit with the mouse. For each of the four bonds, (0,1), (1,2), (1,3) and (1,4), it calls h.click on the first element's centre and then on the second's, adding two to the count. It then expects 42 clicks in total, the number the folder's README gives. With the editor now ending a bond when the button is released over another element, that walkthrough should use the gesture a user would actually make: one h.drag from centre to centre for each bond, counted as one click.

Four bonds each drop from two clicks to one, so the total falls by four, from 42 to 38. The README's stated count needs updating to match. Since the test's opening comment defines the counting rules, it should also list a drag as one click and say that each bond is dragged from one element to the other. The assertion that bondCount equals 4 stays as it is, and so does the numerical check against q = 1 − exp(−t/2)(cos wt + sin wt/(2w)). A dragged bond has to produce the same model as two clicks, or the C and Fortran runs would change.

I leave the fine edge cases to the editor's unit test. That test covers a release over the same element or over empty space leaving the bond waiting for a second click, and the release after a second click not making a duplicate bond. It also covers a drag choosing the same tail port as clicks would. The window-level test covers a drag in both directions and checks that no rubber band is left on the canvas. Here I only need the whole pipeline to work on dragged bonds, and the count to hold.